Writing a network entry for a COM port can lose it if the machine crashes or loses power shortly afterwards. Today the entry is written to a side file and renamed over COM<n>, but neither the file's contents nor the rename is forced to disk. After a power cut the port can be missing, empty or still old. Mapping a port should be durable once it reports success. It must also keep replacing the COM<n> entry itself, never writing through a link into the device that link points to.

Right now mapNetwork hands replaceEntry a writer that opens the temporary name with O_CREAT | O_EXCL, writes the line, and closes it. It checks for a short write and for a failing close, but it never calls fsync. replaceEntry then renames that file over COM<n> and returns an empty string, and it never syncs the folder either. So a crash can leave the rename on disk with empty contents, or leave the rename itself unrecorded.

For the contents I'll use QSaveFile. It writes to its own side file, syncs, and renames on commit(). The obvious shortcut is to point QSaveFile straight at COM<n>, but I won't. COM<n> is often a symlink to a tty, and over a link QSaveFile would end up writing into the device. I point it at the temporary name instead, so its own rename lands there, and replaceEntry's rename over COM<n> stays ours. QSaveFile doesn't report errno directly, so I clear errno first, return 0 on success, and otherwise return whatever errno was left, or EIO if it is still zero.

For the rename, I add a small syncFolder helper. It opens the directory O_RDONLY | O_DIRECTORY, calls fsync, and closes it, and replaceEntry calls it on directory_ after a successful rename. The failure path there already unlinks the temporary and returns early, so the helper runs only on success. If the directory can't be opened, the helper simply returns. The rename has already happened, so I don't report that as an error.

A test should check that mapping a port through an existing symlink replaces the link with a regular file holding the address line, and leaves the link's target untouched. It should also check that a failing write returns a non-empty reason and leaves no temporary file behind.